The winners table model has its own helper that splits a picture file name at its last dot into a name and an extension. The export code needs that same split, so the logic now lives in two places. There should be one split that both the table and the export use, so that the name and extension columns cannot drift apart from the exported files.

In picture mode the model shows a winner's file name without its extension in the name column. It puts the extension in a fourth column that the view keeps at width 0. Both come from splitPictureName, which this header declares with its SplitPictureName struct of two string views. The split is at the last dot, the dot goes with the extension, and a name with no dot gets an empty extension. The export side lives in winner_export.h and probably needs the same split. Keeping a second copy here invites the two to disagree.

I'll drop the struct and the declaration from the header, remove the definition from the model source, and include winner_export.h. data() will then use splitExtension and read .first and .second. I still need to check that splitExtension keeps the same rules: split at the last dot, dot included in the extension, empty extension when there is no dot. I also need to search for any other callers of splitPictureName. A test should pin down "张三.jpg" giving "张三" and ".jpg", a name with no dot, and a name with more than one dot.